The SMA readers leak open files when something goes wrong. ReadSMAFile, ReadSMAs and their helper for per-entry temporary pieces open streams and close them only at the end of the normal path. When reading fails and the fatal error returns to a handler installed with SetFatalHandler, both the input file and the current temporary piece stay open. A long-running caller that recovers from bad input will slowly run out of file descriptors. Every stream these readers open should be closed on every way out, including a fatal error, and normal results should stay as they are.

Today ReadSMAFile opens the file with OpenFileSuffix, calls ReadSMA, and then calls fclose. ReadSMAs opens the input, counts the lines that start with "//", and rewinds. It then copies each entry into an anonymous temporary file from NewPiece and hands that file to ReadPiece, which rewinds it, parses it and closes it. Every fclose sits after a call that can fail. If ReadSMA hits a fatal error and control goes back to a SetFatalHandler handler instead of ending the run, those fclose calls never run. Both the outer input and whatever piece is open at that moment are left open.

A shared owner for FILE* now lives in the afnio header, which this file already includes. It is a unique_ptr with a closer that does nothing on null. The other readers are switching to it, and I want this file to use the same type rather than a local copy or scattered cleanup code. ReadSMAFile becomes one FilePtr whose object is passed to ReadSMA. NewPiece returns a FilePtr. ReadPiece takes its FilePtr by value, so ownership moves in and the piece closes when ReadPiece returns or unwinds. In ReadSMAs the input is held in a FilePtr, and a plain fp alias keeps the loops readable. This also removes the explicit close from the early return taken when count is 0.

The moves need care. After std::move(piece) the local pointer is null. That does no harm, because NewPiece assigns a fresh one right away in the loop, and after the final move nothing touches the pointer again. The null checks on piece still work on the unique_ptr. The fwrite and fputc calls need .get(). I also need <utility> for std::move.

One leak remains: the out array from NewZ is not freed if a later entry fails. That is a separate ownership question and I'm not addressing it here. For tests, I want a check that a failing ReadSMAs under a returning fatal handler leaves no descriptors open. Pinning that down probably means counting open descriptors before and after the call. The existing round-trip tests should keep passing unchanged for multi-entry files, for a file with no "//" lines, and for a file with one entry.